When a measurement is run from the command line, the closing summary reports samples, missed samples and how many offsets were read. It never says how often a reading had to be made again because the line spoilt it. Both the text summary and the JSON summary should report that count, so that a user can tell a clean link from a noisy one that only survived by repeating reads.

PrintSummary in MeasureJob currently takes the measurement, the dat and picture names, the signal, the disconnect flag and the status. It prints "# samples %d, missed %d" and the statistics, or in JSON mode it fills "samples", "missed" and "read". The workflow side now reads the offset register with repeats inside most of the tick interval and passes r.Retries into its status through Retried. So the count exists in the flow's status, reachable as flow.Status().Retries(), but the summary never sees it.

I'll pass the retry count into PrintSummary as an explicit std::uint64_t argument right after the measurement. Reaching into the flow from inside the printer would couple it to the workflow, and the caller already holds both. In JSON mode I add "reads-repeated" cast to qint64, matching how "read" is written. The text form gets its own "# reads repeated %llu" line after samples and missed, with a cast to unsigned long long for the format. The value is printed even when it is zero and even when no offset was read, so scripts can rely on the field being present. A test should run a measurement against a transport that spoils some replies. It should check that both the JSON field and the text line match the number of repeats, and that a clean run reports zero.